The identity projection parsing and validation source, along with its test and the directory loader and header next to it, does not match the project's clang-format style. Many lines run well past the column limit the rest of the code keeps to, and a few places are wrapped in ways the formatter would not choose. That makes diffs noisy, and anyone who runs the formatter gets unrelated churn. Please bring these files into line with the configured format without changing any behaviour, messages or structure, so that running the formatter on them produces nothing.

Running the formatter over this file would rewrite a fair amount of it. Several lines run past the project's column limit. Among them are the one-liner inside `RecordReader::fail`, the lambda in `plain`, the `capabilities` and `certificate` member reads, and the size check at the top of `parse_projection`. Others are the bit-packing expression in `device_cert_signed_bytes` and the `tl::unexpected(...)` returns in `TrustedIdentityProjectionV2::validate`. Going by where the wrapped results land, the configured limit is probably 100 columns. The long lines look written against a wider one. There is also the reverse case: `ensure_sodium` is spread over three lines where the formatter's short-function rule would keep it on one.

There is no functional defect here. The cost is mechanical. Anyone who edits this file and runs the formatter picks up dozens of unrelated hunks, and a formatting check in review or CI would flag the file. The sibling files have the same problem: the directory loader's `unavailable`, `invalid` and `from_v1` lines, the `load_identity_directory` declaration in the header, and long table rows in the test file.

I'd rather apply exactly what the formatter produces than hand-wrap lines to taste. Hand-wrapping would just be overwritten on the next run. A good example is the three `device_error(...)` returns in the validity loop. They are already wrapped, just not the formatter's way: it prefers breaking after `tl::unexpected(` and keeping the call on one continuation line. Matching that output exactly is the only form that stays stable. I'm also not going to touch the formatter configuration. The rest of the codebase already follows it, and these files are the outliers.

The one thing to watch is that nothing but whitespace and line breaks moves. Error strings such as "expected an unsigned 64-bit integer or null", "the text is too long" and "certificate signature does not verify" must come through byte-for-byte. Tests compare messages by exact text or prefix, and the validation errors are part of what callers see. The bytes `device_cert_signed_bytes` builds must not change either, because signatures verify over them. Re-breaking the OR of capability bits across lines leaves the expression the same. The `SchemaSniffer::schema` trailing comment in the loader is too long to stay on the same line. It moves onto its own line above the member with the same meaning, reworded only slightly to read as a full sentence.

Beyond this file, the test source, the loader source and the header need the same pass so the whole identity-directory area is formatter-clean together. In the test file, the table of failure cases gets each long entry split before the expected message, and some before the lambda as well. The lambdas and expected texts stay as they are.

For verification, no new test is needed, since behaviour is unchanged. The existing `DirectoryChecks` cases, including `EachCheckFailsOnItsOwn`, should pass exactly as before, which confirms no message text or logic shifted. After that, running the formatter over these files should report no changes. That is the real check this work aims at.